The checks that decide whether a downloaded file is a usable bank sit with the announcement and download code, far from the bank file format they depend on. The bank file code, meanwhile, carries general text helpers (the marker-based "text between" extraction and the "#引号" quote replacement) and its own private hex digit tables, which other code also needs. I want `BankFileProblem` to live with the bank file format and keep giving the same plain-language reasons. The general helpers should move into the toolkit, and hex digit handling should come from one shared place. Bank parsing and scrambling must behave exactly as before.

Right now this file holds three kinds of code. One is bank format logic: `ParseHexItem`, the scramble and unscramble pair, and encode and decode. Another is a pair of general text helpers, `ReplaceQuoteMarker` and `TextBetween`, declared in "bank/bank_file.h" alongside `kQuoteMarker`. The last is two hex tables: `kDigitValue`, a 256-entry table giving a digit's value or -2, and the local `kHex` string in `ScrambleBank`. The question of whether a file is a bank at all is answered by `BankFileProblem`. It is declared in the announcement header beside `DownloadableAddress`, so anything that wants to validate a bank has to pull in download code.

I'll move `BankFileProblem` here and declare it in "bank/bank_file.h", keeping its documented contract. That contract is a "tk：" field closed by "#", each item one or two hex digits, and a payload that decodes to at least one non-empty entry. The steps run in order. An empty input reports that the file is empty. Then I convert with `TextFromBytes` and look for `kPayloadMarker`. I find `kFieldEnd` from just past the marker, and I take the payload with care, because `Find` is 1-based and `substr` is not. Each item split on "," is trimmed of spaces, tabs, CR and LF before the check. The message names the first bad item by number, and later items are still counted but ignored. Only after the syntax passes do I call `DecodeBankFile` and split the plain text on `kEntrySeparator`. An empty file, a cut-off field and an error page each get their own reason.

The quote-marker helpers are plain text utilities, so they belong in the toolkit. I'll include "toolkit/text_markers.h" here and drop their declarations and `kQuoteMarker` from the bank header. Anything that used them through "bank/bank_file.h" then has to include the toolkit header instead. That probably includes at least one fuzz harness that reached `Find`-style helpers through the bank header; I still need to check which callers are affected.

For hex, I'd rather use a shared `HexDigitValue` and `kUpperHexDigits` from "toolkit/hex.h" than keep a private table. The new validation needs the same digit test, and a second copy would drift. The subtle part is `ParseHexItem`. The old table mapped non-digits to -2 and was indexed by the raw byte. It also had a special rule: a lower-case a–f that is a trail byte, right after a byte at or above 0x80, counts as no digit, because upper-casing leaves trail bytes alone. I keep that rule explicit and map any negative `HexDigitValue` to -2, so the d − 1 arithmetic is unchanged. The scrambler's output stays upper case by indexing `kUpperHexDigits` with the same high and low nibbles.

One caution applies to the validator's digit check. It accepts hex letters in either case and knows nothing about trail bytes. That is fine for a syntax check, since the items are ASCII in a well-formed file. Also, `kFieldEnd` and `kEntrySeparator` are both "#", so the payload ends at the first "#" after the marker. That matches the current decode path as far as I can tell, but it's worth confirming against `DecodeBankFile`.

The tests that move are the `TextBetween` cases, which go with the helper into the toolkit. The check that `kQuoteMarker` is "#引号" goes along with them. For `BankFileProblem` I want one case per reason: an empty input, no marker, a marker with no closing "#", an empty field, an item such as "0G", a three-digit item, an empty item between commas, and a payload whose entries are all empty. A file built by `EncodeBankFile` should come back with an empty problem. Existing `ParseHexItem` expectations, including the trail-byte case, must still pass unchanged, and so must scramble round-trips.